LIST can write lines that misname entries. A name holding a control byte, such as a newline, breaks its line unless /0 ends the lines. The listed directory itself is also not checked for unwritable names. Such lines should raise the failure, or be left out with /C, just as names that would get "?" for characters the code page lacks already are.

Today this header declares HasMacros next to CheckListedNames. Its comment says only "?" replacements make a name untruthful, and it covers only directories that /NODIR leaves out when the walk went into them. HasMacros now lives with the macro code; the LIST/DIR details decision and the new line template take it from there. So I drop its declaration here, and callers probably include Macros.h instead. A name containing a control byte is just as wrong as a "?" one: it splits the line, so the output names no file or several. I keep the same signature and the same leftOut path for /C rather than adding a second check. That way the failure and leave-out behaviour stays uniform.

The edge cases are /0 and the listed directory. With /0, lines end in a NUL, so control bytes inside names are harmless and must not count. The listed directory's own name appears in every line, so it must be checked too. Tests should pin down four things. A newline in a file name fails without /C. The same name is left out, with its contents, under /C. It passes under /0. A bad byte in the listed directory fails. The implementation and its callers still need a look.